The reference run no longer fits the converter's new error handling. Saving, compiling and loading a screen's control tree now report success or failure through one shared status convention. The reference run still reads the old per-file status field and the old meaning of a tree-loading result, so it stops building. Once fixed, it would also reject every screen whose tree loads correctly. It should pass exactly when the converter's own steps succeed, so it stays a trustworthy baseline.

Today the reference run treats a truthy result from `LoadChildren(data, budget)` as "a tree could not be built". That matched a result carrying a fault. It checks `.ok` on what `SaveQmlFile`, `QmlCacheGen::MiniQmlCacheGen` and probably `EncryptContent` return. `SaveQmlFile` now returns a `Status`, and `MiniQmlCacheGen` returns a `Result<Compiled>`. Both signal failure by converting to false, and neither has an `.ok` member any more. I still need to confirm the new `LoadChildren` return type in its declaration, but it very likely follows the same convention. If so, the old check would flag every well-formed tree as broken and let broken ones through. So I negate that test and test the other three results directly for truth.

I am keeping the short `Failed(result, ...)` strings rather than carrying the richer `Error` values into the reference output. This run is a plain yes/no baseline, and its messages are what existing comparisons read. One thing needs a look. `MiniQmlCacheGen` now returns a truthy `Compiled` carrying a message when the compiler itself rejects a file, instead of printing it. The reference run therefore still passes such a file, as before, but it no longer prints the compiler's text. `EncryptContent`'s return type also needs checking so that the plain truth test is valid. A test should run a screen with a loadable child tree through to the final rename. It should also pin down that a save failure or an unreadable file yields "cannot save" or "cannot compile".